The request pacer promises a least time between the starts of two requests of a crawl, but today it hands out start times ahead of time, and the real start happens whenever the waiting thread wakes. A thread that oversleeps its slot can start just before the next thread starts on time, so two real requests can fall closer than the gap, even the robots.txt Crawl-delay. A request that gives up still uses up its slot. The gap should hold between the moments requests really start, across all threads.

At present `TakeTurn` reserves a slot. It sets `last_turn_` to the later of now and `last_turn_ + gap_` and returns that time, and the caller sleeps until then: `WaitForTurn` in the robots gate, `WaitAway` in the crawler's `before_request`. The spacing holds only between the reserved times. If thread A's slot is T and it wakes late, while thread B wakes on time at T plus the gap, the two real starts can be nearly together. A cancelled waiter also keeps its reserved slot, so the threads after it wait for nothing.

I will record a start only when it happens. `TryStart` looks at the clock just before it takes the lock. If no start has been recorded yet, or the gap since `last_start_` has passed, it records now as the start and reports it. Otherwise it reports `last_start_ + gap_` as the time to ask again and records nothing, so asking again costs no turn. `WaitToStart` loops on this and calls a caller-given `wait_until`, which keeps the pacer free of sleeping and lets each caller keep its own way of cancelling. Several waiters can wake for the same time; one wins and the others ask again. The order between threads is no longer first-come, which seems acceptable for a politeness delay. A start is still recorded when the gap is 0, so a Crawl-delay raised afterwards counts from that request.

The robots gate's helper becomes a plain cancellable wait until a given time. The crawler's `before_request` passes `WaitAway` through and fills `*sent` with the real start time. Tests should have threads that oversleep by different amounts and check that the sorted starts are at least the gap apart. They should also check that asking again gives the same retry time, that a waiter who gives up leaves `*started` untouched, and that with no gap every try starts at once.